Once a catalog is added, it cannot be refreshed when the disc or folder it describes changes. The only option is to delete it and add it again, which is clumsy. Users want a way to bring a selected catalog up to date with the media's current contents from either view.

CommandPromptString maps each command id to the Japanese status-bar prompt, and after a newline a short tooltip label, shown when the menu item is highlighted. A new update-catalog command is being wired into the edit menu, the context menu and both views' event tables. So this switch needs a case for ID_UPDATE_CATALOG too. Without one, the new menu entry probably falls through to whatever default the switch returns and shows no useful help text. I'll follow the neighbouring entries: a sentence saying the catalog is updated to the media's current contents, then "更新" as the short label, in the same "description\nlabel" form as 追加 and 削除.

Nothing else in this function needs to change. The id constant, the menus and the view handlers are handled elsewhere. The document's UpdateCatalog implementation also still needs checking. A test should confirm that the new id returns that exact string and that the existing cases are unaffected.